A peer that keeps opening remote-control connections and failing them fills the log with start, thread-ID and end lines for every attempt. Once that address's failures are no longer logged, its connections should stay silent until one delivers a whole first message. Only then does the client thread start logging, and the log should still name the peer. Good clients should keep their current log lines.

Right now RcClientThread takes only the socket and a message deadline. It logs unconditionally: the "Starting Client Comm thread" line, the length errors and the "ENDING" line, and outside the desktop program also the version line. It has no idea which address it is serving, so it can't blame failures on a peer, and it can't go quiet for a peer that is already being suppressed. I'll add a peer address and a quiet flag, both defaulted so current callers keep compiling. With quiet set, the thread mutes logging for itself until the first message arrives whole. At that point it unmutes and writes one line naming the socket and the peer. It unmutes again at exit in every case.

The same thread now decides whether the connection failed. A bad length or a failed answer counts as a failure. An empty read counts only if nothing was ever answered. Failures are counted against the peer before ReleaseRcClient, but not when the connection is quiet and not when the seat was evicted. StartClientThread has to pass the peer and the flag through.

Tests should cover three things. A quiet connection that dies early writes no lines. A quiet connection's first whole message produces exactly one line that names the peer. An evicted seat does not count as a failure.